On machines where OpenGL only reaches Mesa's CPU rasteriser (llvmpipe, softpipe, swrast), the game still picks the hardware renderer. That path then draws slower than our own software renderer. It should fall back to the software renderer in that case. Users who really want OpenGL should still be able to force it through the ini's ForceHardwareRender setting or KESTRIN_HARDWARE_RENDER=1.

Today CDxRenderer::Init fails only when there is no device or when m_device->Open(window) reports failure. Otherwise it goes on to CreateBackBuffer. A llvmpipe context opens fine, so CMainScreen keeps the hardware renderer even though every frame is rasterised on the CPU. To detect this I need the device to report its GL_RENDERER string, so I am adding GetRendererName to IRenderDevice, and each device implementation needs it. Init then checks that name for "llvmpipe", "softpipe" or "swrast". If it matches and the caller has not opted in, Init stores a message that names the rasteriser and both overrides, logs it, closes the device, and returns true, which means failure. The existing fallback then picks the software renderer. An empty name means unknown, and in that case I keep the hardware renderer.

The opt-in is a setter on CDxRenderer, and CMainScreen sets it when creating dx: it takes ini.ForceHardwareRender, or the environment variable set to exactly "1". I keep the opt-in as a setter rather than reading settings inside Init, so the renderer stays free of configuration. The OpenGL test binary probably runs on Mesa in CI, so it has to set KESTRIN_HARDWARE_RENDER=1. A table test should cover each rasteriser name, "0" not counting as forcing, the ini and env overrides, a real GPU name, and an empty name. It should also restore the environment afterwards.